When the worker finishes many files quickly, it posts one event per file. The CLI controller wakes up and takes the service lock once for each event, which contends with the worker and slows it down. Bursts of events should be handled in one pass. Messages that are already queued must still be taken immediately.

Today Take blocks on ready_ until messages_ has something, a stop is requested, or the deadline passes. It then hands back a single message. Each event the controller takes leads it to read the job under the service lock. In a burst of per-file events, the worker therefore wakes this thread and fights it for the lock once per file. I want the controller to handle a burst as one unit, without adding a batching API for callers.

My plan is to store a gatherUntil_ time point. When a wait finds the queue empty after it has been drained, the next wait holds off for a short kGatherTime (10 ms) before taking anything. That way several events pile up and cost one wake-up and one lock. If messages are already queued, including the controller's posts to itself, they are returned at once. Two edge cases need care: a stop request or an earlier deadline must still cut the gather short. Tests should check that a burst posted within the window is all queued before the first take returns, and that a message already waiting is not delayed.